The main-window tests mark a configuration by writing a short string at the raw address 264, the start-up text, in five places. Nothing in those tests says what 264 means. If the image layout ever moves that text, the tests will quietly write somewhere else. The marker checks would then no longer tell us whether the saved or loaded text round-trips.

Other tests are moving off bare addresses to the project's named layout addresses and fields. These tests should follow: name the start-up text location wherever they write their marker, with behaviour otherwise unchanged.

Today each main-window test that needs a recognisable configuration calls the workspace image's WriteBlock with the literal 264, not in the transfer image, and writes 4 to 8 bytes of text. The texts are "TEMPLATE", "FROMFILE", "DEFAULT!", "EDITED" and "MINE". The tests then save, reopen or load at start-up, and check that the text came back. The number 264 carries all the meaning, and only one comment in this file says it is the start-up text. A neighbouring unsaved-changes test did at least comment its kMarkAddress constant as "the start-up text".

The need is readability and resilience to layout changes. The project already has a named address for this place in ImageLayout.h, FleetStartupStringAddr. The unsaved-changes test is switching its kMarkAddress to that same name, so I'll include image/ImageLayout.h here and use FleetStartupStringAddr at all five call sites.

I considered the image::WriteField helper that other tests now use with ImageField entries. Those fields are single bytes or words: options bytes, deviation words, the selcall format byte. The marker here is a multi-byte string written with WriteBlock, so a field accessor doesn't fit. The plain layout address with WriteBlock keeps the call shape the same. I'd rather not invent a string-field abstraction just for test markers.

Edge cases are small. FleetStartupStringAddr has to equal 264 for the tests to behave as before. I'll confirm this in ImageLayout.h rather than assume it. It also needs to be usable where the tests call WriteBlock, which takes an address first, so its type must convert cleanly. The lengths stay as they are, and I should check they fit inside the start-up text's field length. The "EDITED" write in the save-then-reopen test is followed by SetDataState(DataEvent::Changed). That sequence stays the same, so the title expectation with the asterisk is unaffected.

No new test is needed, since behaviour is identical. The existing tests already pin down what matters. A template marked "TEMPLATE" is what gets built when a model is chosen. A command-line file's "FROMFILE" wins over asking for a model. A capitalised extension falls back to the "DEFAULT!" file. An edit marks the document changed. The default filename set through the menu, marked "MINE", loads on Yes and again at the next start. If the constant were wrong, these would fail at the marker comparisons. That is exactly the safety net I want, so I'll run the main-window suite after the edit.